When rewriting a QuickTime clip, the code treats the literal text "NA", which the table shows for missing values, as if it were real data. A clip whose reel really is named "NA" is taken to have no reel. A clip whose frame rate was never found gets a timecode counted at an empty rate. The rewrite should tell "not known" apart from the placeholder text. It should also give a clear error when there is no rate to count the start timecode at.

Right now rewriteQuickTime reads clip.fps and clip.reelname as plain strings. It decides a clip has no reel when the reel name is empty or equals "NA", because "NA" is what the table displays. That mixes display with data. The clip record now carries its read values as optionals in clip.info, and the table and the command-line output turn them into text through shownStart, shownReel and shownRate. So here I can ask directly whether a value is absent. For the reel, "no reel" becomes `info.reel` being empty or absent. Only then does a generated reel equal to noReelText() get written as nothing. A clip genuinely reeled "NA" keeps its reel.

For the start, passing `info.rate.value_or("")` into movieRate would quietly count at an empty rate whenever there is no speed override. So I throw an Error naming the label first, but only when there is neither a read rate nor a speedRate. The existing catch then still lets keepStart clips carry on. Tests should cover a clip reeled "NA", a clip with no rate and no speed override that fails unless keepStart is set, and a speed override that still works with no read rate.